Undo on Ctrl+Z only works inside text fields, so it never undoes a file change. F5 (read file) and Ctrl+P (print) have no keys. F1 help is wired by hand in the main form. Ctrl+Z should undo the text field's text or the file, depending on focus, and the command keys should come from the command table.

Today the EditUndo1 action holds Ctrl+Z with a widget-with-children context. That means Ctrl+Z only reaches a focused text field, and nothing runs the file's undo. acnReadFile has no key. acnHelp gets F1 only through the code in TFmMainForm::ConnectCommands that sets QKeySequence::HelpContents with an application context. I want keys to live in the command table with a scope. F5, Ctrl+P and F1 become ordinary action keys, and the main window holds those actions through WindowActions(), since a key only works while a widget holding its action is visible. Ctrl+Z and the redo keys belong to the window's key map, TWindowKeys, which picks the text field or the file by focus. So neither EditUndo1 nor acnUndo should hold an action shortcut, or the two would fight over the key. The screen tip should still name the keys.

The test shortcuts_data should pin this down. EditUndo1 and acnUndo carry an empty sequence. acnReadFile carries F5, acnPrint Ctrl+P, and acnHelp F1. The cut, copy, paste and delete keys stay as they are. acnExit stays without a key. Other tests still need a look to cover Ctrl+Z reaching the file when no text field has focus.